Every output writes a value that was not read in its own way, each with its own small helper. In this metrics file an unknown controller, target, virtual drive, enclosure or slot number becomes an empty label value. Elsewhere the same gap shows as "?", "-" or a dash entity. Because each file has its own copy of the rule, the outputs can drift apart without anyone noticing. I want one shared rule for how a missing number is written in each output. The metrics output must still print an empty label value, as it does now.

Today this file has its own `optional_number`, which turns an optional unsigned into its digits or into an empty string. It is used for the disk labels (controller, target) and for the controller samples (virtual_drive, enclosure, slot, target). The other renderers each carry a similar one-liner: `or_unknown` for the naming helpers, `opt` and `kNone` in the web page, and `num` for the text tables. They differ in the placeholder they write, and `num` also takes a unit.

The shared helpers header now has a templated `shown(optional, missing, unit)` and one constant per output. The one for metrics labels, `kMissingLabel`, is the empty string. So I drop `optional_number` here and call `shown(..., kMissingLabel)`. The output stays byte-for-byte the same: an empty label value, which the metrics format accepts. I keep the placeholder a named constant instead of writing "" in place, so the per-output convention is written down once, next to the others.

Nothing else in this file used `optional_number` besides these call sites. Removing it should not leave a dangling reference, but I'll let the build confirm that. The dedup in `controller_samples` through `seen` still keys on the label strings. Since those strings don't change, two drives that both lack an enclosure and slot still collapse the same way as before. A test should render a disk and a physical drive with no controller, slot or target. It should check that the labels read `controller=""`, `slot=""` and `target=""`, and that the label for a known number is unchanged.